When a direct download resumes a job whose files are already partly on disk, the reported speed and remaining time are wrong. They should reflect only the bytes this run actually transfers, not data left over from an earlier attempt. On large resumed files the speed can come out absurd, so users cannot trust it.

Today ComputeDirectProgress derives speed from bytesDone minus record.bytesPresent, divided by the clock since startTime. bytesPresent is filled once in OnSizeCheckDone from totals->totalReceived. If that figure does not match what the session finds when it actually opens each local file, the already-present bytes leak into the rate, so a resumed multi-GiB file looks like a huge transfer in about a second. Also, the int64 quotient is cast straight to int32, which can wrap and give a negative speed and remaining time. I would rather not trust the size check's guess. The session knows exactly how much it kept, because OpenLocalFile seeks to onDisk and records resumeOffset.

resumeOffset changes on every reopen, though, so I'll add a per-entry foundOnDisk. It starts at -1 and is set only the first time a file is opened in this run. Later retries then don't move the baseline, and unopened files count as zero. The session sums these, and UpdateProgress refreshes bytesPresent from that sum. OnSizeCheckDone starts it at 0. I'll also clamp speed to INT32_MAX before narrowing. A test should make a sparse file of several GiB, serve the remainder after a pause, and check that speed stays at or below the remainder's size and that speed and remaining time are not negative.